Storing lanes as bytes without AVX2 still claims to support sixteen-lane vectors, even though sixteen lanes are meant only for AVX2 builds. Instantiating sixteen lanes in a non-AVX2 build should fail at compile time with a clear explanation, not quietly build an unsupported path.

Right now the fallback branch of StoreBytes, the part after the `#endif`, accepts N of 8 or 16. For 8 it reinterprets v as one __m128i and packs it against itself with _mm_packus_epi16. For 16 it reinterprets &v as two __m128i halves and packs those. The sixteen-lane case here assumes Lanes<16>::type is laid out as two adjacent 128-bit halves. Nothing in this branch checks that, and sixteen lanes are only intended with AVX2, which the preceding conditional branch probably handles. So the N == 16 code is probably never meant to run, but it lets a misconfigured build compile silently.

I am narrowing the static_assert to N == 8 and giving it a message saying sixteen lanes are AVX2-only. The if constexpr split goes away, leaving only the single-register pack. I considered keeping the halves path as a portable fallback, but it would be untested code that depends on a layout assumption. Failing loudly is clearer. The tail handling after the branch, with memcpy of N bytes when count == N, stays as it is. I still need to check that no non-AVX2 code instantiates Lanes<16> through StoreBytes, since that would now stop compiling. Tests should cover the eight-lane store with count equal to N and count below N, checking that values saturate to 0..255. They should also confirm that sixteen-lane stores still pass on AVX2 builds.